When HTML is turned into text for the search index, only a handful of named entities are recognised (amp, lt, gt, quot, apos, nbsp, hellip, mdash, ndash, ldquo, rdquo), plus numeric references. Anything else, such as &eacute; or &rsquo;, is left in the indexed text as literal entity source. Searches then miss words containing it, and the index disagrees with how the same HTML decodes elsewhere in the program. Indexed text should decode character references the same way the rest of the program does. A no-break space should still count as an ordinary space, so the words on either side of it stay separate.

Today decodeEntity in the HTML-to-text code does its own decoding. It looks for a ';' within 10 characters of the '&' and checks the name against a small table of eleven entities. Failing that, it parses #digits or #x hex digits with strtoul and encodes the result through a local appendUtf8. That helper drops 0, values above 0x10FFFF and surrogates. Any other name returns 0, so the '&' and the name pass through unchanged. A reference with no terminating ';' is never decoded. The real problem is the duplication: the program already has a character-reference decoder, platform::decodeHtmlReference in platform/HtmlEntities.h. The index ends up with a narrower, inconsistent copy.

I'll drop the table, the strtoul path and appendUtf8, and have decodeEntity delegate to platform::decodeHtmlReference. I keep the return contract: characters consumed, or 0 to leave the '&' as written. I'm assuming the shared decoder appends to out and returns the count used, which matches how I call it. I still need to check how it handles a missing ';', out-of-range numbers and surrogates. Whatever it does becomes the index's behaviour, and I shouldn't claim it matches the old rules without looking.

One thing the old table did deliberately is map nbsp to a plain space. The shared decoder probably emits a real U+00A0. If I pass that through, the whitespace collapsing may not treat it as a space, and two words would fuse into one token. The alternatives are to teach the shared decoder a flag, or to special-case the name "nbsp" before calling it. Either spreads index concerns into platform code or misses &#160; and &#xA0;. So I note out.size() before the call, and if exactly the UTF-8 for U+00A0 was appended, I replace it with " ". That catches every spelling of the no-break space. The cstdint and cstdlib includes go with the removed code.

The header comment on htmlToText should say "character references decoded" instead of listing "the common entities and numeric references". Tests should cover:
- &eacute; and &rsquo; now decoding;
- &nbsp;, &#160; and &#xA0; all splitting words;
- &amp; and numeric references still working;
- a bare '&' with no reference after it surviving literally.